Ported Win32 drawing code that calls SetWindowOrgEx, DPtoLP, LPtoDP, SetGraphicsMode or ModifyWorldTransform has nothing to call today. Only the viewport origin exists. Such code should build and behave as it does on Windows in the text mapping mode: one logical unit per pixel with y pointing down. Moving the window origin should shift drawing. Points should convert between device and logical coordinates in both directions. The advanced graphics mode should be accepted. A world transform other than the identity should fail openly rather than be silently ignored, because a silent no-op would leave callers drawing in the wrong place without knowing it.

Today each device context state holds a single viewportOrg. Drawing applies it as the one offset from logical to device coordinates, and the clip region is kept in logical coordinates, before that offset. There is no window origin, no graphics mode and no mapping call. In the text mapping mode the rule is device = logical − window origin + viewport origin. So the window origin is just a second offset subtracted from the first.

There are two ways to store it. I could keep the viewport and window origins apart and teach every drawing path to combine them. Instead, viewportOrg becomes the combined offset (viewport less window), so existing drawing code keeps working unchanged, and windowOrg is stored beside it. The cost moves to the accessors. GetViewportOrgEx and SetViewportOrgEx have to add or remove the window origin. SetWindowOrgEx has to adjust viewportOrg by the change in window origin, so the visible viewport origin stays put. I still need to check each place that reads viewportOrg directly for this changed meaning. DPtoLP and LPtoDP then become one subtraction or addition per point. For the world transform I keep only the graphics mode and accept the identity. MWT_IDENTITY works, and multiplying by an identity XFORM works. Any other matrix returns FALSE, and so does everything in GM_COMPATIBLE, so a caller knows its transform was not applied.

The test needs to pin down several things. The default mode is compatible, and ModifyWorldTransform is refused in that mode. Switching to advanced returns the old mode. A scaling matrix is rejected. SetWindowOrgEx reports the old origin (0, 0) and leaves GetViewportOrgEx at (5, 6). A few points round-trip through DPtoLP and LPtoDP, including device (0, 0) mapping to a negative logical point. A pixel set at logical (2, 1) must appear at device (5, 6) once both origins are reset. A null DC must fail.